When a run is stopped today, the agent process channel sends SIGINT or SIGTERM to the child process and stops there. A program that ignores those signals keeps running indefinitely, even after its channel or runner has been released. Anything the program started in the background also survives, and such a job can hold the output open so the run never finishes. Stopping a run should really end it: a stubborn child should be forced down after a grace period, and its leftover jobs should end with it. A program that exits on its own should leave its jobs alone.

Right now `interrupt` and `terminate` each send one signal to the child if it is still running, and that is all. The child shares our process group, so its descendants cannot be reached as a unit. If the child traps TERM, nothing follows up. If the child exits but a background job it started keeps the pipe open, the consumer of `output` waits forever. The header promises nothing beyond the single signal, and the cleanup needs to outlive the channel, because a released runner must still see the child end.

I will spawn the child as the leader of its own process group. A shared end-state object will track whether we stopped the child and whether it has exited. On `terminate`, a timer sends SIGKILL after a grace period unless the exit wait wins. Once a stopped child has exited, or at that SIGKILL, the rest of the group gets SIGTERM and, one grace period later, SIGKILL. The group is only touched once we have stopped the child. If it exits on its own, its jobs are left running, since they may be intended. For the case where the child has already exited and only its job holds the output, I'll add `endDescendants()`. It sends the child nothing and just marks the child stopped, so the group ends at once if the child has already exited, or right after its exit otherwise. Like `interrupt` and `terminate`, it must be callable from any thread. The grace period becomes a constructor parameter with a default of two seconds, so tests can shorten it.

A group signal after the child has been reaped could hit a reused pgid, so that path needs care in the child-process code. Tests should pin down several cases. A TERM-ignoring child should exit with SIGKILL, both after `terminate` and after the channel is released. Background jobs should end after `interrupt`, `terminate` or `endDescendants`. A job of a child that exited by itself should survive.